The pad and player queries used by the renderer and pointer code still read through a separate input-table layer instead of the controls module's own state. They should work straight from the controls data. To do that, code outside the controls implementation must be able to turn a pad slot index into its pad record. The button remap table also needs room for a "no player" entry, not just the eight player rows.

Inside the controls implementation, a file-local helper, PadAt, maps an index to a pad record. Indices 0 up to BZ_INPUT_PADS give the entries of bzgPads. BZ_CONTROL_SEPARATE_KEYBOARD and BZ_CONTROL_SEPARATE_MOUSE give the keyboard and mouse device records. Anything else gives null. BindingPasses, bz_Control_BindingValue and bz_Control_GetAnalog all use it. The rewritten pad queries now read bzgControls.padSlots and the control records directly, so this lookup should be public rather than copied. I'll rename it bz_Controls_PadRecord, declare it in the controls header and keep its body unchanged. The header only needs a forward declaration of PadState, not the pad header, so files that include the controls header don't pull in the input code.

The remap array is sized [BZ_CONTROL_PLAYERS][30]. Whatever fills it for a pad with no player probably needs one extra row past player 7. Without that row, such a write would run past the array and into disabled. I'll size it with a named BZ_CONTROL_REMAP_ROWS of players plus one, and note that the queries never read that row. ValidPlayer and the other checks stay against BZ_CONTROL_PLAYERS. I still need to check every loop over remap to be sure none runs to the new row count by mistake. Tests should cover the lookup for each pad index, both separate indices, -1 and the first index past the pads. They should also check that a remap write for the no-player row leaves player 7's row and disabled untouched.